The xref engine tests check their output with a separate size assertion followed by indexing into the result. It is the same guard-then-index boilerplate that is being trimmed from the other test files. The size checks add lines without saying more than the indexed expectations already do. They should go, while a short or empty reply must still fail the test cleanly rather than read past the end of the vector.

In RunOutputArrivesOverPollsForItsTimePerBlockThenDoneOnceAn…, the test first calls ASSERT_FALSE(out.empty()) and only then compares out[0] against "Cross-reference generation started". RunStopsWhenNoClientFollowsItAnyMore does the same with ASSERT_GE(joined.size(), 2u) before reading joined[0] and joined[1]. Each guard exists only so that the subscript that follows stays in range. Using at() gives that protection in the expression itself. If the vector is too short, std::out_of_range is thrown, and gtest reports it as a failure of that test instead of undefined behaviour.

I am choosing at() over folding the size into a combined string comparison, which another file does. Here each line has its own exact message, and at() keeps those expectations readable. One detail matters: the streamed message still uses out[0]. That is fine, because it is evaluated only when the EXPECT fails, and by then at(0) has already succeeded. The test meaning stays the same. An empty or one-line reply still fails, and the texts checked are unchanged, so no other file needs to change for this.